The NMEA and J1939 loaders each repeat the same steps to turn a plain reader's result into a loaded table: file existence, file name, row texts and the reader's message. This code should live in one place, so the two loaders stay consistent when loading behaviour changes.

Today loadNmea computes whether the file exists using platform::fileExists. It takes the bare file name with QFileInfo and then calls loadedRows with the table description, the row texts, the capacity and the reader's error. It does this in both the receive and transmit branches. loadJ1939 does exactly the same with its own table. The duplication is why this file pulls in the filesystem header and QFileInfo. I want a single helper in the j1939 namespace that takes the description, path, capacity, texts and error and does the rest. Both loaders then call it.

I put it next to loadJ1939 because NMEA already depends on the j1939 headers, and not the other way round. That lets me drop the Files.h and QFileInfo includes here. The j1939 header needs QStringList and vector for the new signature. One subtle point: existence used to be checked before the reader ran. Now it is checked after, inside the helper. That probably matters only if reading could create the file, which I should confirm. Tests should pin down the file name and existence flag, plus error passthrough for a missing file, in both directions.